Barême reading and the round-trip fuzzer both go through one process-wide barême, which is reset and reread in place. A refused load also has to be rolled back by hand. Reading should fill a barême that the caller owns, so the editor, corrections and tests each hold their own without sharing hidden state.

Today the fuzz target calls reset_bareme() and then read_bareme(path, {}). It takes a copy of current_bareme() as the first barême. After writing that copy to b.brm, it resets again, rereads, and binds a reference to the same global as the second barême. The first/second comparison only works because the copy is taken before the second read. The editor has a related problem: it saves a copy and restores it when a load fails. The cause is that read_bareme always writes into the static in current_bareme(). Because read_bareme now takes a Bareme& to fill, I give the fuzzer two local Bareme values, first and second, and read each file straight into its own.

This needs no reset calls and no copy. The second is now a separate object, not an alias of the global, so the count and per-question checks truly compare two reads. The empty correction_path argument goes away. The editor reads into a temporary and moves it in only on success. Correction::create now takes a barême instead of a path. The global wrappers are removed entirely, so any other caller of them still needs a look. The fuzz check should still require that a file that reads successfully writes back and rereads to the same questions.